Including the SDL sound header drags SDL's own headers into every file that uses it. Those files then need SDL include paths and get SDL's macros. The header should work with no SDL headers at all, while the SDL backend keeps working exactly as it does now.

Right now the header spells SDL types in its own interface. The clearest case is the static callback `SuonoSdl::richiama(void*, Uint8*, int)`, and the stored audio device ID is probably another. So the header has to include SDL to compile, and that reaches every consumer. The cure is to write those types in the header as the fixed-width standard types they really are, `std::uint8_t` and `std::uint32_t`. The header then needs only <cstdint>, and `<SDL.h>` moves into the source file. I could instead redeclare SDL's typedefs in the header, but that duplicates SDL's definitions and can clash with them.

The risk with my approach is an SDL build where `Uint8` or `SDL_AudioDeviceID` is not the type I assume. The callback signature must still match `SDL_AudioCallback` exactly when it is handed to SDL. So I put static_asserts in the source that `SDL_AudioDeviceID` is `std::uint32_t` and `Uint8` is `std::uint8_t`. If that ever drifts, the build breaks instead of quietly misbehaving. Because `SDL_AudioDeviceID` is probably a member in the header, I also need to check how the header declares it.

The check that matters is a compile test: a translation unit that includes only the header, built without SDL on its include path, must compile.